Pages can currently run in an unconfined page process. Nothing ensures the web engine's sandbox is in use, and nothing tells the user when it cannot be. The page process should always run confined. Where the system cannot provide the sandbox, for example when user namespaces are unavailable, the program should not quietly load pages anyway. It should explain the reason in a message box and on standard error, then exit with a failure. The only way to run without the sandbox should be setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 deliberately. The installed-program test should cover both outcomes.

The install test already starts the installed binary from the prefix and loads a login page that sets a cookie. It stops that run with SIGTERM and starts a second run that reads the cookie back. It then checks the modes of the files under site-data. It never checks how the page process runs. I am making the web context enable the engine's sandbox and adding a startup check that refuses to open pages when bubblewrap cannot create its namespaces. The test should pin down both outcomes from outside the program rather than trust that a setting was applied.

For the confined case, I look at the running instance after the login page's title appears. I walk the descendants of `first.Pid()` and keep those whose `/proc/<pid>/comm` starts with "WebKitWebProces". That is the truncated form the kernel stores for the engine's page process. For each one I read the `ns/mnt` link and require that it differs from the test's own mount namespace. The list must also not be empty, or the loop would pass having checked nothing. A separate mount namespace is concrete evidence that bubblewrap is wrapping the page process. This also means the test machine needs bwrap installed and working.

For the refusing case, I make the sandbox impossible rather than uninstalling bwrap. I start the binary through `unshare --user`, where bubblewrap probably cannot create its namespaces. First I have to end the second run, which is why I keep its Process handle as `again` and stop it with SIGTERM. If it kept running, the third launch would probably just hand its URL to the existing instance and never reach the startup check. Then I wait for a window titled "poremisu". The dialog gets that title from `kProgramName`, in both languages. I close it with a delete-window message, which makes the dialog run return. The runner then marks the run as failed, so I expect exit status 1. The log must contain "cannot be sandboxed", which is part of the English text written to stderr whatever the UI language is.

Some edge cases still need a look. If the test environment ever sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to a non-empty value, the check returns no problem and the refusing case would wait for a box the check never shows. The harness environment is worth checking for that. The final step that restores write permission on the folder has to stay last, after the new block, so the read-only variant still cleans up.